When a project's Label names no party, or names nothing, typing a label name in the editor is silently thrown away. The same happens when the document has no data carrier and a carrier is picked: the choice is never stored. Both should instead create what a new document would have and keep the value. Also, refilling the form or detaching from a document while a field is being edited should not write that half-typed text or retitle tabs. Finally, the session-date field should get the date handling it needs: completing the time part and retitling its tab.

Today `writeBoundValue` looks up the bound node and returns at once if there is none. For the project label, the node is the FullName text of the party that the project's Label reference points to. When that reference matches no party, or is empty, nothing is bound, so whatever the user types vanishes. The data carrier box has the same problem when DataCarrierList is empty. The old test even pinned this down as "an unbound widget writes nothing". That is not what users want: they typed a value and expect it to be kept.

I don't want to make these elements while the form fills. The display side is moving towards showing never rewriting the document; `showToggle` no longer writes "false" back. So I'll create them lazily, in a new `createNodeFor`, only when a non-empty value arrives. I relax the early return so that it fires only when the node is missing and the value is empty. Clearing an absent field still does nothing. Validation stays ahead of creation, so an invalid text stays red and creates nothing. For the label, I build a Party the way a new document has it: a PartyId with a new proprietary id, a PartyReference, PartyName/FullName with an empty text, and IsOrganization "true". Its reference is the one the project's Label already gives. If that is empty, I make a new "P-" reference with `makeNewReference` and write it back into the project's Label. If the Label element is not a text element, I give up and return nullptr. For the carrier, I add a DataCarrier with its id and a new "D-" reference, then bind the box to its DataCarrierType. In both cases I bind the widget to the new node, so later edits go straight there.

Separately, `labelTextChanged` needs a guard on `populating`. A fill, or detaching from a document, clears fields that have an edit open. Clearing commits the edit, and that fires this callback. Without the guard, it would write into, and retitle tabs from, a document that may be on its way out. The fill code sets the flag and is gaining a helper that commits open edits, so checking the flag here is enough.

While in that function, I see the branch that appends "T00:00:00" and calls `updateSessionTitles` tests for `sessionName`. That handling belongs to the date, so it should test `sessionDate`.

The test should cover both label cases. One is a Label naming an absent reference such as "P-00404": the party is made under that name. The other is an empty Label, given a new reference that also lands in the project; with a songwriter party already present that would be "P-00003". After typing, the party and the project's Label should hold the name and the reference. For the carrier, picking "2\" Analog Open Reel Tape" on an empty list should create one DataCarrier whose type is stored. IsAnalogSession should still come out "true".